A finished recording that stays under 4 GiB comes out as a RIFF WAVE whose "fmt " chunk is WAVE_FORMAT_EXTENSIBLE, with a JUNK chunk carrying the RF64 room. Some players and readers only expect plain PCM. Such recordings should carry a plain PCM header (format tag 1) that every player reads, while very long recordings still make a valid file.

Today the recording is written as RF64. At close, libsndfile turns it back into a RIFF WAVE when it stays under 4 GiB. That file has a JUNK chunk holding room for the RF64 sizes and a WAVE_FORMAT_EXTENSIBLE "fmt " chunk with the PCM subformat, and the test accepts either tag 1 or 0xFFFE. I want to keep the RF64 path so long recordings still work; writing plain WAV from the start would give that up. So in TempWavFile::finish, after libsndfile closes the file, I rewrite its header in place. The file gets a 16-byte "fmt " body with tag 1, and a JUNK chunk covers the room that is left. The data should probably stay where it is, so no samples need copying. Recordings too long for a plain WAV stay RF64.

The header comment of this file has to describe the new layout. The test should check several things. The tag is 1, the fmt size is 16, and "fmt " is the first chunk after "WAVE". The RIFF size and the chunk walk both end at the file's length. libsndfile reads PCM_U8 or PCM_16, and sox, as a second reader, agrees on rate, channels, bits, frames and encoding.